The transfer code pulls in the whole preconnect header only to reach the part that hands a pre-opened connection over to a transfer. That dependency should be narrower, and the preconnect source should still build on its own. A long socket call also needs reflowing to fit the project's line-length style.

Connect picks the first resolved address, because libcurl tries that one first and will ask for it. It opens a non-blocking, close-on-exec socket for that address and copies the address into the shared state under its mutex. The offer-side declarations are moving into their own header so the transfer code can include just that. This file probably still uses some of those declarations, so I include the new header here directly. Relying on whatever preconnect.h happens to pull in would be fragile. Whether preconnect.h itself should include the new header still needs a look.

I also rewrap the socket call so its arguments break after the flags expression, which keeps it within the formatter's column limit. The call's arguments and meaning stay the same. Since behaviour should not change, the check is that this file and the transfer code build cleanly and the existing preconnect tests keep passing.